The load tool's ODBC driver defaults to the registered name FreeTDS. On a machine where FreeTDS is installed but not listed in odbcinst.ini, the tool cannot connect until someone either registers the driver or passes --driver. Without --driver, the tool should find FreeTDS's installed library and use that, so it works without registration. It should still fall back to the registered name when no library is found. The help text should say that --driver accepts either a registered name or a library path.

Today main only sets config.driver when --driver is given. Otherwise the config keeps its own default, which the help text "The ODBC driver (FreeTDS)." suggests is the registered name FreeTDS. The driver manager resolves that name through odbcinst.ini, so a plain FreeTDS package install without that entry fails to connect. The ODBC driver manager also accepts a library path as the DRIVER, and that avoids registration entirely.

I'll add a small function that checks the usual Debian-style locations in order and returns the first that exists: the x86_64 and aarch64 multiarch odbc directories, then /usr/lib/odbc. If none exists, it returns "FreeTDS", so machines that rely on registration behave as before. main then always assigns config.driver: the --driver value when set, otherwise this default. I'm choosing this over changing the config's built-in default because the file probe belongs in the command-line front end, not in the load library. Other callers that build a config keep whatever they set. The --driver help text changes so users know a path is accepted. One thing still needs a look: the connection string should pass a path with slashes through correctly, probably braced.

A test should pin down three cases. An explicit --driver value is used verbatim, whether it is a name or a path. Without it, the first existing candidate wins, in the order listed. When no candidate exists, the result is "FreeTDS".